The home-page row cells and the settlement cells each keep their own private copies of screen width, width scale and hex-colour helpers, and the home controller recomputes the scale inline. These should share one common source so that scaling and colour parsing cannot drift apart across screens.

Today HomeRowLooks defines its own screenWidth(), a float widthScale() computed as screen width over 320, and a hex() wrapper that calls UIColorQZCategory::colorWithHex and falls back to black. MainSecondCell uses these for its button grid and its rule colour. SettlementLooks appears to carry a parallel set, and HomePageViewController computes the same 320-based ratio by hand. I want the screen metrics to come from the common ScreenMetrics header and colour parsing from UIColorQZCategory's hexColor, which probably keeps the same black fallback. I still need to check that.

HomeRowLooks' widthScale returns float while the common one is probably double. Keeping a thin floatWidthScale() wrapper keeps the float rounding that the home cells and the controller's float field already rely on, so pixel layout doesn't shift. Each cell file now needs explicit includes for ScreenMetrics and UIColorQZCategory. The settlement cell and the controller switch over in the same pass. A test should check that button frames and rule colours are unchanged at 320 and at wider screen widths.